Two source files in the tree code each keep a private copy of the same small column-reading helpers. There is one that runs a SELECT and hands each row's cells to a callback, one that turns a cell into an integer, one that builds a "column IN (…)" list, and a limit of 5000 IDs per statement. The copies have already drifted: the limit has two names, and the IN-list builder takes different arguments in each file. One shared set is wanted, used by both files, so that a fix or a change to the batch size happens in one place. Reading behaviour must stay the same.

Today this file defines, in its anonymous namespace, IntCell, ReadColumns, a four-argument InList (column, IDs, first index, count) and kIdsPerLevelRead set to 5000. ReadShape walks below a folder level by level. For each level it reads ID and MasterID from active rows, in chunks of that many MasterIDs, ordered by PosNr. The other file has the same helpers under different names: kIdsPerStatement, also 5000, and an InList whose count is fixed to that constant. Nothing is broken yet, but two copies of an SQL-building helper invite a fix that reaches only one of them.

I plan to move the helpers into one header in the tree directory, inside their own namespace, and to pull that namespace in with a using-directive in both files. I keep the four-argument form of InList because it is the more general one, so the other file probably has to pass kIdsPerStatement explicitly; its call sites still need a look. kIdsPerStatement becomes the one name, and ReadShape's loop switches to it. The step and the count stay at 5000, so the statements do not change.

The helpers now live in a header that more than one file includes, so they must be templates, inline or constexpr to avoid duplicate definitions at link time. The using-directive could clash with a local name such as another IntCell; I need to check that neither file still defines one. The header also has to bring in what these helpers need, such as std::min, std::string and std::vector, rather than rely on each file's own includes. A test should pin down that a level with more than 5000 IDs still splits across statements and yields the same order and children. It should also check that a failing statement still makes ReadShape return false.